Reading a config text makes a section for every tag it opens, even though most tags only hold a value and end up as parameters. Each such section is made and then thrown away when its closing tag comes. That is wasted work on every parameter of every config read. I want the reader to stop doing it and to make a section only for a tag that really becomes one. What gets parsed must stay the same: a valued tag is a parameter, and any same-named section read earlier is still dropped. Empty tags and tags holding only other tags stay sections.

Today Parse keeps a stack of ConfigSection pointers. Every opening tag calls GetSection on the current top and pushes the result, so the section exists from the moment the tag opens. When text arrives, the parser stores it as a parameter on the section one level down, named after the top's name, and sets pending. The closing tag pops, and if pending is set it calls RemoveSection with that name on the new top. For the common case, a tag that holds only a value, that is a section made and deleted for nothing.

I want to make sections lazily. Each stack entry holds the tag's name and a section pointer that stays null until something needs the section. A private static helper, SectionOf(open, level), returns the section at a level and, if it is missing, makes it under the section of the level above, recursing as far as needed. Level 0 is always the root, so the recursion stops there. The helper and the entry struct go in the header as private members, which also needs string and vector included there. An opening tag then just pushes its name with no section. A value asks for the section one level down and sets the parameter there. A close with pending removes the same-named section from the parent, because an earlier section of that name has always been dropped and that must not change. A close without pending calls SectionOf on the closing level, so an empty tag or one holding only tags still becomes a section. Nothing is made for a tag that holds only a value. Checking names against open.back().name instead of top.GetName() keeps the malformed check the same.

A test should pin down the merging behaviour. A value replaces an earlier section of the same name, and a value after child tags drops the section those children made. Empty and nesting-only tags stay as sections. A valued tag leaves no section under its name. The existing malformed-text tests should still pass unchanged.